Databases created by Connection::Create can be left with a half-written page on disk when the process is killed while the engine is writing a page. The engine cannot recover from a torn page, so a crash or kill risks corrupting the database. New databases should be created so that a page write cannot be left half done.

Connection::Create builds the DPB with the WIN1251 charset and asks for an 8192-byte page size before calling createDatabase. When a process is killed in the middle of writing a page larger than a memory page, the kernel stops the writer between memory pages. Part of the new page can then reach disk beside part of the old one. The engine has no check for a torn page of that kind. A 4096-byte write fits in one memory page and is never torn, so I set the database page size to 4096 and add a comment explaining why, so nobody raises it again for speed.

This only affects newly created databases. Files that already exist keep their page size, so upgrading them probably needs a backup and restore; that still needs a look. The charset and the rest of the DPB stay the same. A test should create a database and read back its page size to confirm it is 4096.